Files in the main file list cannot be dragged out into the VexAlbums window, so the only way to add pictures to an album is slower. Dragging the selected files from the list should hand them over as file URLs. It should only happen while the albums window is open, so ordinary clicks and rubber-band selection in the list keep working.

Today the file list view's mousePressEvent, mouseMoveEvent and mouseReleaseEvent only wrap the QListView handlers in Watch, so a press-and-move becomes a selection change. I want to record the press point on a left-button press over a valid index and arm a drag only if the owner allows it. I ask the owner through a CanStartDrag callback, because the view should not know about albums. The main form answers true only when the album window is visible. Once the mouse has moved at least QApplication::startDragDistance() with the left button still held, I disarm, build the data and call QDrag::exec with CopyAction, skipping the base move handler. Release always disarms.

SelectedFilesData walks FFiles in row order and collects QUrl::fromLocalFile for each selected row. It returns nullptr when there is no model or nothing is selected, and in that case no drag starts. I make it public so the album side or a test can reuse it. Tests should check that the URLs come back in list order, that an empty selection gives nullptr, and that no drag is armed when the callback is missing or returns false.